Find and Replace remember their last texts across runs, but non-ASCII texts, such as Cyrillic, come back garbled. The fields hold Windows-1251 text, as the document does, while the settings store keeps UTF-8. Saved search texts should come back exactly as typed.

Today `CFindMemory::Opening` and `ReplaceOpening` read "Settings/Find" and the Replace key straight from the `SettingsStore`. `CFindMemory::Closed` and `ReplaceClosed` write `fields.text`, `findWhat` and `replaceWith` back as raw bytes. Those bytes are Windows-1251 because the search works on the buffer's encoding. The store expects UTF-8, so any byte above ASCII is written as invalid or wrong UTF-8 and read back mangled. The conversion needs `ToWindows1251`/`FromWindows1251` on `QString`. I don't want Qt in the core find and replace logic, so I'm moving the store access out to the dialog layer. Read and write helpers there convert each text, and the Replace dialog code moves to live beside them.

The core functions then take an already-read `FindOptions` or `ReplaceFields` and only deal with per-view memory. Their choice stays the same: the view's own last search wins over the stored one, and the Replace flags are still masked in `ReplaceOpening`. Whoever opens the dialogs now has to read settings beforehand and write them afterwards, so those callers need updating. A missing key should still give an empty text and flags of 0. The core tests lose their in-memory store and just pass values in. A new test should check that a Cyrillic text is stored as real UTF-8 and reads back as the same Windows-1251 bytes.